When a new package version lands in the repository, the catalog server currently makes it available to every store at once. There is no way to let a small set of pilot desktops take it first, stop the rollout if those pilots fail to upgrade, and only then let everyone else have it. Operators want to name a pilot desktop group and a failure threshold. Stores outside the pilot should keep seeing the old version until an operator promotes the new one. A halted rollout must refuse promotion, and non-pilot stores must keep the old version.

Today, once the repository gains a new build such as cv-alpha 1.1, the server probably regenerates its catalog after the settle interval and serves that build to anyone who asks, pushing an update to connected stores. Every desktop upgrades at the same moment. A broken package or a scriptlet failure therefore reaches the whole fleet before anyone notices. The only signal of trouble is the report_result frames that desktops send back after an operation, and nothing connects those reports to whether the version should keep spreading.

What I want is a staged rollout. The operator defines desktop groups, one of them is marked as the pilot, and a failure threshold is set. A new version becomes a rollout that "started", and only the pilot group sees it. Everyone else keeps the version they had. Failure reports from pilot hosts are counted. Persisting that state in a fleet database makes sense so a restart does not forget where the rollout stands. When the count reaches the threshold, the rollout is "halted". Separately, an operator command, promote with a package name, releases the version to all stores. Promotion of a halted rollout must answer with an error instead of quietly going ahead. I put this gating inside the server's catalog answer rather than asking stores to filter by group themselves, because the server already knows each requester's address and already receives the result reports.

The edge cases I care about most are these. Before promotion, a non-pilot store must get neither a data_update_push for the new version nor the new version in a fresh data_resp. After a halt, asking again must still return the old version. Promotion must be refused once a rollout is halted. The report that counts is an upgrade with a negative code coming from the pilot's own address, so reports need to be attributed by sender address and not only by whatever client field the frame carries. Both should match in the test anyway. Any pilot-side behaviour beyond that, and the exact catalog the pilot receives, still needs a look in the server code as I write it.

For the test, I start the server with a desktop group "pilot" containing 127.0.0.9, that group set as the rollout pilot, a halt threshold of 1, and a fleet database in a temporary directory. The test's own store connects from a different address, so it acts as a non-pilot store. I first wait for cv-alpha 1.0-1 to appear, then add 1.1 and wait for the "rollout of cv-alpha 1.1-1 started" line. The test is data-driven with two rows. In the promoted row, promote must reply "ok" and the row must move to cv-alpha-1.1-1.

In the halted row, I send one failed upgrade report from the pilot address and wait for the "halted" line. Promote must then start with "error". Next I count the data_resp frames, request the catalog again, and wait for one more answer. That answer must still hold cv-alpha-1.0-1, and no data_update_push may have arrived at all. Counting responses before re-asking means I am checking a fresh answer and not the stale first one.